Two test helpers walk the registry to take a before/after snapshot: this one for the uninstall tests, and a shared home-snapshot support header. Each has its own traversal, its own key and line format, and its own root handling, so the two can drift apart. The uninstall tests should build their registry comparison lines from the one shared snapshot, so that every test sees the registry the same way.

Today this header has its own recursive RegistryState. For HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE it opens each key with RegOpenKeyEx and lists its values with RegEnumValue. Each value becomes a line of the form root pointer, key, name, type and hex data, and the walk then recurses into the sub-keys it found with RegEnumKeyEx. Meanwhile tests/support/HomeSnapshot.h probably offers a RegistryState of its own that returns value/data pairs. Including that header next to this overload set would clash by name, and it would keep two walkers in step by hand. I am not improving the local walker; I am deleting it and adding a thin RegistryLines. It iterates the shared RegistryState() and joins each value key, which already holds root, key, quoted name and type, with '=' and the hex of the data. Which hives the shared walker covers, and how it orders them, I still need to check in HomeSnapshot.h.

The call sites in the uninstall tests and in the UninstallRepeat fixture must switch from RegistryState to RegistryLines. One test keeps lines that contain "MenunViimeiset", so the new format has to keep the key path in each line; it does. The tests sort both sides before comparing, so the order the walker produces should not matter. The existing before/after comparisons are the check: a fresh install followed by an uninstall must leave the registry lines identical, apart from the kept MenunViimeiset value.